Conversion step 4.77 fills in missing gross prices and gross values on document lines in dok_par_zawart. It only does this when the stored figure is 0. A line whose gross price or gross value is Null is skipped, so it keeps an empty gross figure even though its net price, VAT and quantity are all there. A Null gross price or value should be computed exactly like a 0 one, so that migrated documents carry complete amounts.

Konwersja_477 runs two updates, one for the numeric VAT rates and one for the others. Each sets WSPRZ_CENA_BRUTTO from ZDDOUT_CENA_N and ZDDOUT_VAT, but only where WSPRZ_CENA_BRUTTO=0. A third update then sets WSPRZ_WARTOSC_BRUTTO from the gross price times the quantity, but only where WSPRZ_WARTOSC_BRUTTO=0. In Access SQL a comparison with Null is never true, so a line holding Null in either column is left alone. A Null gross price also keeps the value update from running, because its WSPRZ_CENA_BRUTTO<>0 test fails on Null. The fix is to compare Nz(column,0)=0 in both places. That keeps each filter to one condition and matches how driver columns are treated elsewhere in the conversions. The other conditions stay as they are. The product ZDDOUT_CENA_N*ZDDOUT_ILOSC<>0 still excludes lines with no quantity. 'zw' lines still end up with a Null gross price. The value update still needs ZDDOUT_ILOSC to be not null, so a line without a quantity keeps its gross value. I will also extend the comment about that.

The step test should gain a line with net price 10, quantity 2, rate '22' and Null for both gross columns. It should come out as 12,2 and 24,4. The existing rows need to keep their current results, including the {"Null","0"} row for 'zw' and the {"11","0"} row for the line without a quantity.